Two benchmarks each carry their own private helper that times one run of an external program and folds its exit status into an `ok` flag. The two copies differ only in whether output is redirected. The shared bench support should offer this timing once, so the export and contest benchmarks measure runs the same way.

The export benchmark has a local `Seconds(args, out, ok)`. It takes a steady_clock timestamp, calls `RunProgram(args, out)`, ANDs a zero exit into `ok`, and returns the elapsed seconds. The contest benchmark's `Compete` uses a near copy, `SecondsOf(args, ok)`, that relies on `RunProgram`'s default `/dev/null` output. The duplication exists only because each file grew its own wrapper. I'll move one version into the support source next to `RunProgram`. It will take `args`, `ok`, and an optional `out` defaulting to `/dev/null`, declared in benchsupport.h with a comment.

Putting `out` last with a default lets the contest benchmark drop the path argument. The export benchmark then passes nothing for talikcli, where it passes "/dev/null" today, and `contest.sqliteOut` for sqlite3. I'll keep the `RunProgram(...) == 0 && ok` order so the program still runs after an earlier failure. Both local helpers go away. Each iteration still sets the talikcli time as the iteration time. Tests should pin two things: a failing command clears `ok` and a later success never sets it back, and output lands in `out` when one is given.